A move of a letter across volumes copies it, puts the copy under its final name, and only then removes the source. If the process is killed between those last two steps, the letter stays whole in both places, and nothing ever cleans that up. Deleting it again then makes a second copy under the next number. The next move into that folder should finish such a half-done move: the source goes, but only if the copy still holds exactly the same bytes. A letter changed since then must stay, and no stray files may be left behind.

Today CopyThenRemove holds the source so nobody else can write to it, copies into a `.dorvel-move-` temporary, and calls PutInPlace to give the copy its final name. It then runs afterCopy and flags the source to go on close. If that flag fails, it deletes the target instead. A kill between PutInPlace and GoesOnClose on the source drops all our handles, but the source was never flagged, so it stays. The kill test admits this and only counts such runs as "twice". After a restart nothing remembers that the two files belong to one move, so a later delete of the same letter moves it again.

What is missing is a record that survives the kill. I will write a small note in the target folder before the copy takes its final name. It holds the exact source path, target path and temporary path, one per line, flushed to disk. Its prefix is `.dorvel-moved-`, which the `.dorvel-move-*` pattern in RemoveLeftovers does not match, so clearing temporaries never removes a note. The live move holds the note with FILE_SHARE_READ only. A finisher that opens it with DELETE and no sharing therefore fails while the move runs, and simply skips it. Once the move is killed, the handle is gone and the note can be opened. On the normal path the note goes last. I will reset the source handle explicitly so the source is removed before the note. If writing the note fails, the temporary is deleted and the error is returned. If PutInPlace fails, the note goes together with the temporary.

Finishing means deciding whether the source may go. I will not trust the note blindly, because the letter may have been rewritten, replaced, or put back since the kill. SettleSource opens the source for read and delete and the copy for read. Both must pass SameFile, and I still need to check exactly what that compares. Their contents must then match byte for byte. Only then is the source flagged to go on close. If either file is already gone, there is nothing to settle, and the note can go. If either is held by someone else, I return false and keep the note so a later move can try again. The temporary named in the note is deleted only if it lies beside the note and carries our temporary prefix. A note that cannot be parsed into three lines is useless and goes too. A read error leaves it in place.

Another approach would be to delete the copy and undo the move. But the copy is already where the move was meant to put it, and finishing matches what the user asked for.

FinishInterruptedMoves scans the target folder for notes and finishes each one. CopyThenRemove calls it before holding the source, so a killed move of this very letter is finished rather than repeated. That means the folder must be computed earlier. Win32Platform::move calls it before inspecting the target, so deleting the letter again finds its source already gone and does not create a second copy. The header has to declare the function with its expectation that the folder ends with a separator.

The tests should pin down three things. First, after every random kill, a following move into the folder leaves the letter in exactly one place, never gone, with no leftovers. Second, a move stopped right after its copy is finished by deleting the letter again, with no numbered second copy. Third, a letter rewritten to the same length after the stop stays where it is.